After the picture changes to a new base, the mode browser can still paint thumbnails that were made from the previous picture. This happens when the small base for the new picture could not be made. Rows belonging to an older picture should draw nothing until they are made again, so the browser never shows another image's thumbnails.

Right now PaintBrowser skips a row only if it is missing, has no madeWith, or its thumbnails' width or height differs from the layout's Thumbnail size. Nothing ties a row to the picture it came from. If the small base for a new picture fails, the old rows still match in size and get drawn. I'll compare generations instead of clearing rows where the new base is set, because that failure path is easy to miss. A row is current only if the browser has a base, that base's baseGeneration equals state.shown.images.generation, and the row's own baseGeneration equals browser.generation. The code that builds rows and bases probably needs to stamp these generations, and I still need to check it.

In the existing test, I'll rename the resized canvas and keep its zero-images check. Then I'll restore the client size to 1440 by 900 so size cannot be the reason thumbnails are skipped. Next I'll give shown.images a fresh NewImageGeneration, as a new base would, and assert that no images are painted.